The uninstall-record benchmark still writes a SETUP.INI containing only an [Extend] UnSetupOption line so the record code can read the option from it. It also loads the system lead bytes at startup. The uninstall record no longer needs either, so the benchmark should give the option value directly and drop that setup.

The benchmark's Place sets up an APP and a WORK folder. It writes WORK\SETUP.INI containing "[Extend]\r\nUnSetupOption=1,0,0,0" and passes that script path as the third field of the UninstallRecordInput. It also calls LoadLeadBytes at the top of main, which pulls in text/MBUtils.h. The input now appears to take the UnSetupOption value itself, judging by the matching test fixture that passes its option string straight through. The other program entries also stop calling LoadLeadBytes. So the script file is dead setup, and the lead-byte call probably does nothing this benchmark needs anymore.

I'll put "1,0,0,0" straight into the input and stop writing SETUP.INI. I'll drop the LoadLeadBytes call and the MBUtils include, and put the includes back in sorted order. The Japanese install folder stays, so the multibyte path is still exercised. If the record code still depended on lead bytes, the byte-for-byte comparison with the reference writer would show it, and I should check that output still matches.